A job sent to the Pellcove queue with `lp -o raw` reaches the backend unfiltered, so it is not a PDF. Today it is probably still written under the port name, and the intake can only set it aside. The user gets no clear reason, and the queue may not keep going. Such a job should be refused before it ever takes the port name. CUPS should cancel it and record "Not a PDF document" in the job's state, where both the user and the administrator can see it. The queue should stay accepting and not stopped, so the next real PDF prints normally.

Our queue normally hands every job to the backend as PDF, because the CUPS filters convert it first. A raw job skips those filters, and the port writer writes whatever bytes it receives to the port file in the print folder. The only check on the content is in the intake, which compares the start of the file against "%PDF-" and sets anything else aside. By then the job has already been reported to CUPS as delivered. Nothing tells the sender why their job went nowhere, and the intake has to clean up a file it should never have been given.

I want to refuse at the source. Before delivering, the port writer reads the first bytes of the job with `pread` at offset 0, retrying on EINTR, and compares them to the full magic "%PDF-". Anything shorter or different is refused with the not-a-PDF reason, and no port file or leftovers remain. The backend then writes "ERROR: Not a PDF document" to stderr and exits with CUPS_BACKEND_CANCEL. I choose cancel on purpose. A failure status would let the queue's error policy stop the queue or hold the job, and one stray raw job would then block everyone after it. Cancel ends that job alone, and CUPS keeps the ERROR line as the job's printer-state message.

The edge cases need care. An empty file reads zero bytes, and "%PDF" alone is one byte short of the magic, so both must be refused. A file with a PJL preamble before "%PDF-1.4" is also not a PDF from our queue's point of view, because the magic has to sit at offset 0. A real PDF sent right after a refused job must still land under the port name, which shows that the refusal leaves no state behind. The port check uses `symlink_status`, so a dangling link counts as something left behind.

Unit tests on the port writer and on the spawned backend cover the exit code and the message. The decisive test, though, is against the private CUPS setup, because only CUPS decides what becomes of the job and the queue. In this file I add a helper, `newest_job`, that sends Get-Jobs with which-jobs "all". It asks for job-id, job-state and job-printer-state-message, walks the groups, splits them at separator attributes and keeps the job with the highest id.

The test installs the queue and sends a text file with `-o raw`. It then waits, up to 60 seconds with `test::eventually` (so the waiting support header is needed), until the newest job reaches a state at or beyond IPP_JSTATE_STOPPED, since stopped, canceled, aborted and completed all mean it is done being handled. It expects the job to be canceled with a message containing "Not a PDF document", and no port file. It also checks that the queue is still accepting and not IPP_PSTATE_STOPPED. Last, it prints a one-page PDF, waits for the port file to appear, and removes it so later tests start clean.